The band of controls along the top of the viewer window does not show all of its text. Once both size labels are filled in after compressing toward each target, figures such as "3276 bytes" or "0.1526 bpp" can be cut off. A long value like "106.666666666667" in an edit box does not fit. Some buttons and labels are drawn smaller than their text, controls crowd each other or the group titles, and on a narrower window the groups run into the panel at the right end of the band. The label of the target that is not selected should also look greyed out. Every text in the band should be readable in full, down to a window about 960 pixels wide.

The form places the top band's controls at fixed positions and sizes, and those were chosen for an 8-point "MS Sans Serif". The application object maps that family to Liberation Sans Narrow or DejaVu Sans Condensed, and it does so inside the TApplication constructor. The test harness probably builds a plain application through QTEST_MAIN, so tests lay out the form with whatever font the system picks. If I measure text in a test, I am measuring against a font the real program never uses.

My first step is to move the substitution into a free function declared next to TApplication. The constructor calls it, and the test Session calls it too, before the form is built. The test then sees the same metrics the program does. Copying the substitution list into the harness would also work, but the two copies would drift apart, so one function that both call is the cleaner choice.

Next I want a test that checks text layout in general. Checking each control's pixel coordinates would break on every small adjustment. The test should cover Panel4 and every QGroupBox on the form and walk through their direct children. Each child must sit inside its parent's rectangle and no higher than half a font height from the top, because the frame line runs through the group title. No two siblings may overlap. For line edits and push buttons, the text's horizontal advance plus 8 pixels of margin must fit within the width. Any other control must be at least as wide as its sizeHint. TUpDown and Bevel1 are exceptions. The up-down is probably sized to sit beside its buddy, and a bevel's size hint says nothing about text, so I skip both.

The longest texts have to be on screen when the widths are checked, or the check proves nothing. So the test compresses with txtLen at 5000, switches to rbrLen, and compresses again, which fills both size labels. It pins their exact texts, "3276 bytes" and "0.1526 bpp", so the numbers I am measuring are known. It also puts "106.666666666667" into Edit4, about as long a figure as that box should have to hold.

The band also has to survive narrower windows. At widths of 1024 and 960, the second being a 1920-pixel screen at scale 2, every group's right edge must stay left of Panel4. The test has to wait until Panel1 has actually taken the new width before it compares, so it uses QTRY_COMPARE. Finally, the label for the target that is not chosen should be greyed. With rbrLen selected, BppLenLabel's WindowText colour must differ from LenBppLabel's.

Most of the actual work is in the form itself. Control sizes and positions in the band will probably need widening or moving until these checks pass with the condensed font. The groups will need to fit to the left of Panel4 at 960 pixels. Something has to set the palette of the inactive size label when the target radio buttons change, and that code still needs a look. I will run the new test alongside the existing ones, since calling the substitution in Session changes the font for every test and could shift other measurements.